The helper that produces the `--version` output has a vague name, `VersionText`, which sits awkwardly next to `UsageText`. It does not say that it returns a single "NAME VERSION" line. I want a name that states exactly what it returns, without changing what gets printed.

Right now `VersionText(spec)` returns `spec.ProgramName`, a space, `KZ_VERSION` and a newline. `RunConverter` writes that to stdout with `fputs` when the only argument is `--version`, then returns 0. The header comment already calls it "NAME VERSION" and a line break. The name alone doesn't tell a reader that it is one line holding the program name, and it could be confused with the longer banner in `UsageText`, which also includes the version. So I am renaming it to `ProgramVersionLine` and leaving the body, the output and the exit code exactly as they are.

The header declaration changes along with the definition and the single call in `RunConverter`. I still need to search the project for any other callers of `VersionText`, probably in tests or other converter front ends, and update them, or the build breaks. I am not keeping a forwarding alias, because that would preserve the ambiguity. A test should pin the exact string: program name, one space, the version, one trailing newline, printed for a lone `--version` with exit code 0.